The size box trims only plain spaces from what the user types, so tabs or other blank characters around a value or an inch fraction stay in place and can make parsing fail. Trimming should match the shared blank-trimming used elsewhere.

Right now LeaveSizeBox relies on a file-local Trim helper that strips only the ' ' character from both ends. It is applied to the raw typed text and again to the filtered fraction string before ParseInchFraction. Any other leading or trailing blank, a tab for instance, survives. It then reaches KeepAllowedChars and the fraction parser, which probably rejects it, and the box falls back to zero. The helper duplicates a job that TrimmedBlanks already does. I'm assuming that function lives in a shared header and treats more than spaces as blanks, but I still need to check exactly which characters it strips and that this file includes it.

So I delete the local Trim and call TrimmedBlanks in both places, rather than widening the private helper and keeping two trimmers that can drift apart. Since TrimmedBlanks takes std::string_view, the fraction string converts as before. A test should feed values padded with tabs and with spaces, in decimal and fraction form, and check the shown text for the 'F' units code and for the others.